The texture keyframe's Save and Load return bare 0 and 1. The rest of the engine is moving to named status codes, so a reader has to guess what these numbers mean. They should report success and failure with the shared status names, and callers should see the same values as today.

Right now TextureKeyframe::Save and Load each check two things in turn. First the parent Keyframe record, then the texture object reference, read through ReadOwnedObject on load. Each failed step logs a line and returns 1, and success returns 0. Keyframe itself and the header comments across the animation, codec and file classes are being switched to StatusOk, StatusFailed and so on. That would leave this file as one of the places still using magic numbers. I'll include the core Status header and replace the literals with StatusOk and StatusFailed. I'm not adding new codes like StatusMissing for a null stream or texture, because Keyframe's contract says "StatusOk or StatusFailed". These names probably map to 0 and 1, which I should confirm in Status.h. If they do, behaviour doesn't change.

The `!= 0` checks on Keyframe::Save/Load and on the stream calls could also be written as `!= StatusOk`. That would be a cosmetic follow-up and is optional here. A round-trip test should pin this down. Save then Load should return StatusOk and restore the texture. A stream that fails partway should return StatusFailed and log the matching message.